Two problems in the pricing panels need fixing.

When Insert adds a product to the comparative list while the empty last row is current, the selection slides down with the empty row. No product is then current, and START or Delete silently do nothing.

Exports are written to the temporary folder, and any trouble gives the misleading "Could not start the MS Excel. Action canceled." Exported workbooks should stay in the user's documents export folder. One message should say where each file was saved and offer to open that folder. Failures should say what actually went wrong.

Today `ExportGridToSpreadsheet` writes the workbook into `QDir::tempPath()` under a name from `FreeExportPath`, logs the path, and asks the desktop to open it. If the folder is missing, the write fails, or the open fails, the user gets the same titled error: "Could not start the MS Excel. Action canceled." That message lies in two of those cases. It also hides a file that was in fact written, somewhere the user would never look. The export page already saves to the documents folder and uses `OpenSavedExport` to say where the file went, so the grid exports should share that path rather than keep their own temp-folder logic.

I'll split the grid export into a small `SaveExport` that takes a writer callback. It resolves `ExportFolder`, picks a free name, and calls the writer with an error out-parameter. That means `SpreadsheetWriter::write` has to report its reason. When no path comes out of this, the user gets a plain error beginning "The export was not saved: " followed by that reason. Otherwise it logs the path and hands over to `OpenSavedExport`. That step shows one information box titled "Open folder" with the file name and native folder path. When no program opens the file, the box instead says the file is saved in that folder. Taking a callback rather than the grid keeps the door open for other writers. I'll copy `rowTexts()` before the write so the view's current ordering is what lands in the sheet.

The inserted-row issue comes from the model. New rows go in above the empty last row, so a current index on that empty row is carried down with it. I'll connect to `rowsInserted` on the grid rows in the `TableGrid` constructor. If the current row equals `m_rows->count()` after the insert, which is the empty row, I move the current index to the first inserted row and keep the column. A current index on a real product row is left alone. This matches a grid that only grows, where the cursor keeps its row number.

For the tests, `insertAddsSelectedProduct` should check that after an insert the product row is current and START reaches its "START PROCESSING OF PRICES ???" question. It should then click into the empty row, add again, and see row 2 stay current. The clear test should also check that the question is a destructive confirmation. The export test gets a column counting number cells: none for the comparative list, two for the other tables. That way the amount handling is actually exercised. The test then expects the file under Documents/Velmora in a scratch home, exactly one information-with-action box with the saved-in-folder text, and the log line. A second export with the action accepted should open a second, distinct file and then the folder itself, leaving two files there.

The failure test changes meaning. A failed open now leaves the file on disk and shows the "No program could open the file" wording. To make the write fail I'll put a plain file where Documents/Velmora should be. The expected result is an Error box saying the folder could not be created, and nothing opened. That text probably comes from `ExportFolder`, which still needs a look. Since the temp-folder cleanup goes away, every export test needs its own home.

So `ScratchHome`, which swaps HOME and XDG_CONFIG_HOME for a temporary directory, moves out of the export page test into a shared helper alongside `writeBytes`. The sorting test also gets a scratch home and checks the folder. The old `QDateTime`/`QFileInfo` includes in the grid code become unnecessary.